The scan options on the command line are read loosely. A thread count such as 010 or 0x10 is taken as octal or hex, and an empty value slips through as 0. A block index that passes our digit check can still be reread by the parser in some other base. A large --first-block or --block-count can also push the slice's bit offset past 2^64 and overflow silently. I want every number read as plain decimal, with a clear "not a whole number from LO to HI" message. A slice that cannot fit in 64-bit bit offsets should be refused as a usage error before any reading starts.

Right now --threads is checked with CLI::Range(1u, 4096u), and --first-block and --block-count use a local block_number validator built on std::from_chars. A check only accepts or rejects the text. CLI11 then converts that same text itself, and by its own rules 010 is octal, 0x10 is hex and "" is 0. So block_number can approve "010" and CLI11 then stores 8. The range check on threads never sees the bases at all. The fix is a transform, not a check. It accepts only decimal digits, checks them against lo..hi, and rewrites the text to std::to_string(v) so that CLI11 sees no leading zero. The options code is getting a shared decimal(lo, hi) for exactly this, and the block-size option uses it too. So I drop the local validator, along with its charconv and system_error includes, and attach decimal(1, 4096) to threads and decimal(0, uint64 max) to the two block options.

Even with clean numbers, scanBlocks passes firstBlock and blockCount straight to measureRuns. The bit offset firstBlock * n can wrap. I compute blocks = uint64 max / n, the number of n-bit blocks whose end still fits in 64 bits. If firstBlock is above that, or if an explicitly given blockCount is more than blocks - firstBlock, I throw UsageError naming the options and n. I tell "given" apart from "defaulted" by comparing against ScanOptions{}.blockCount. A defaulted count is not an error, because it only means "to the end". In that case I clamp it with std::min(options.blockCount, blocks - firstBlock), so an endless input stops at 2^64 bits. This has an edge: firstBlock equal to blocks is accepted and yields a count of zero.

I also catch ReadError rather than std::system_error around measureRuns. Only genuine read failures should become "can't read NAME". ReadError presumably carries a code(), since the message uses e.code().message(). I still need to confirm that measureRuns throws it for read failures and that nothing else relied on the broader catch.

Tests should cover several inputs. --threads 010 should give 10, while 0x10, "", +4, -1, 1.5 and 0 should be refused with the "is not a whole number from 1 to 4096" text. --first-block 18446744073709551616 should be refused. With n at 1024, a --first-block just past max/1024 should fail, with and without --block-count. A --block-count that is exactly blocks - firstBlock should pass while one more fails. A large --first-block with no count should run and not overflow.